Key hashing is slower than it needs to be for the short keys JSON objects are full of. After the bulk of a key is consumed eight bytes at a time, the remaining tail bytes are still folded into the CRC one byte at a time. That tail is often a large share of a short key. The hash result must stay exactly the same, case folding included.

Right now keyHash takes two 4-byte words per step while at least eight bytes remain, folding each through lowerWord and the sliced kCrc tables. Everything left over, up to seven bytes, then goes through the byte loop, indexing kCrc[0] once per byte after mapping the byte through lower. Keys are short, so that tail loop runs for a noticeable share of the work.

I'll add one more step between the two loops. If at least four bytes remain, I memcpy a word, lower it with lowerWord, xor it with c, and fold it through kCrc[3] down to kCrc[0], the standard slice-by-4 step. That leaves at most three bytes for the byte loop. A single conditional step is enough, since fewer than eight bytes remain at that point. The result must match the bytewise CRC exactly, so a test should check that keys of every length from 0 to about 16 hash the same as the plain byte loop, with mixed-case input included.